The diagnostics log only sees the state engine if the engine registers itself as the log's field source, and nothing connects the log to the console. Records need a time stamp from the hardware object, the debug fields need to follow the configuration's Debug switch, and the header needs the version text. The log should find the process's engine by itself, and the main window should be able to wire it up at creation, before log settings load.

Right now LogFieldSource just returns whatever was registered through SetLogFieldSource. That means the engine has to register itself when it is created and withdraw when it goes, so the log's view of the engine depends on that bookkeeping. I'd rather have the default source read the process's engine directly: theStateEngine's theState and theEvent, and theHe3Hardware. It yields nullptr when no engine exists. A test can still put its own source in place, and passing nullptr or calling ResetLogFieldSource goes back to the engine. FillLogFields detects "engine gone" between message-pump calls by comparing source pointers. With a static default source that pointer is the same for every engine, so the comparison has to use an identity instead: the registered source if there is one, otherwise the engine pointer.

I also need a single entry, InstallLogHooks, that the main window calls before loading log settings. It sets the TimeStamp hook to the hardware's GetTimeStamp and throws if there is no hardware object, so a start without one fails. It ties DebugMode to He3Config and takes the version text, where empty means no BYAPP line. A test should cover four things: no source before any engine exists, StartLogging throwing without hardware, the BYAPP header line, and the start record stamped with the hardware's time.